Person transfers with a terminal can go silently wrong when the terminal sends an answer late or twice. That stray answer can be taken as the reply to the next request and pass every check. A backup can then miss persons. A template can be saved under the wrong person and slot. A restore or upload can report success when a refusal was hidden behind a copied acceptance. Person backup, restore, upload and template download should notice when answers have fallen out of step. They should then reread, or fail with a clear log line, rather than keep or report untrustworthy data.

Today the person backup reads its person pages and checks each one for completeness and for being a late copy of an earlier page. It does not check whether the page was really the answer to some other request. Fingerprints are fetched one slot at a time with ReadTemplate. The template download fetches one slot at a time with DownloadTemplateToFile, which writes each file as soon as the answer arrives. Restore and upload send their batches and finish without looking back. The session can already report surplus answers through quietSurplusMark, noSurplusSince and surplusAnswers. A surplus answer is exactly the sign that some reply was displaced, but nothing in this file consults it.

The difficulty is that a surplus shows up only later: when the next request goes out, or once the line has gone quiet. So a single reply cannot be judged on its own, and checking per request is not enough. I check over a whole stretch of requests instead. For the person read, I take a quiet surplus mark before ReadCounts. After readPages I refuse to store anything if any surplus came, logging ReadPersonsFailed and PersonPagesOutOfStep. While I am in readPages, I also reject a page that holds fewer records than asked when it is not the last one (read + asked < total). Such a page would otherwise leave persons out unnoticed. A short final page stays acceptable.

For templates I use ReadTemplateRun. It reads a list of slots, and if a surplus appears it rereads the whole list, up to MaxTemplateRereads times. If a surplus still appears after that, it marks the run outOfStep and blanks every read. In the backup, I first gather each stored person's enrolled slots via their finger mask, together with the owning userid, and then download the group's slots in one run. Progress advances for the stored persons only after that run. The original skipped goOn before the first person. I keep that with a flag that answers true once and then defers to goOn. Note that goOn is now asked before each slot rather than before each person. When outOfStep is reported, I log TemplatesOutOfStep. The blanked reads then probably count as failures and go through afterFailure, which still needs a check against TemplateRead's default state.

The template download is reworked the same way. Slots are gathered for up to PersonsPerRun persons, 48, then read as one run. Files are written with WriteTemplateFile only after the run comes back, so nothing from an untrusted run lands on disk. File errors are still counted in templateFilesNotSaved. A final run picks up the remainder, and progress advances once per person, including persons skipped by MayTransfer. Batching bounds how much a reread costs while still giving the surplus a chance to surface inside the run.

Restore and upload cannot take back what the terminal has already accepted. They can still stop claiming success. In PersonSender I add a mark taken before the first request and an inStep check after flush. If that check fails, it writes m_failureText to the info log, logs AnswersOutOfStep, calls afterFailure and fails the step before finished.

Tests should use a fake terminal that injects a duplicate answer, and should cover these cases:
- A backup read with a duplicate stores nothing and logs PersonPagesOutOfStep.
- A short middle page fails with PersonPageShort, while a short last page passes.
- A template run with a single surplus rereads and saves correct files.
- A persistent surplus writes no files and logs TemplatesOutOfStep.
- Progress totals stay right across run boundaries, including a selection that is exactly a multiple of 48.
- Restore and upload report AnswersOutOfStep instead of their done message.